The `response` command's output drifts from the other sweep commands and from the report it mirrors. Touchstone comment lines always give dimensions in inches, whatever length unit the run uses. Every row carries the field-solver flags of the design frequency, not its own. Infinite VSWR and loss levels come out as numbers. The two loss columns have headings that do not say which loss is which. CSV and JSON rows lack the coupler length. I want these fixed, and the frequency sweep driven the same way as in `analyse`, `dispersion` and `sensitivity`.

Today `response` does everything in one long function. It resolves the section, range, length or centre, terminations, materials and reference. It validates them and opens the Touchstone file. It works out the centre frequency or the quarter-wave length and raises the too-high warnings by hand. Then it builds the document, checks the baseline modes at `fo`, writes the Touchstone header inline, and runs its own loop over `sweep_point` with `ctx.poll()`, calling `line.response` at each frequency. The sibling commands are being moved onto shared sweep studies with `check_frequency`, a `violation` that no longer takes a banner string, and a stop limit. This command still includes `common/sweep.h` and `input/warnings.h`, so it has to follow.

Several output faults sit in that inline code. The Touchstone comments build dimensions with `shortest(...) + " in"`, so a metric run gets inch figures in its file. The row flags use `field_flags(model, base)`, which stamps the baseline's field state on every frequency instead of the state of that point's own modes. VSWR at total reflection, and the loss of a port that takes nothing, are infinite, yet they go into the row as plain floats. The length input is echoed through `from_inch`, not as the user gave it. The headings "Phase 2-4", "Phase err" and "Loss" also do not match the wording the other commands now use.

I plan to split the function. A resolver gathers and checks the run's values into one struct. Separate functions build the Touchstone header and the document. A per-row function turns a four-port result into a row and an optional Touchstone line, and returns false once the row is refused. The sweep itself goes to the shared study, which hands each frequency to a callback and takes `ctx.limits().stop`. I could keep the local loop and patch only the flags and units, but then this command would keep its own stepping and stop handling while the others share one. Duplicated sweep code is how such drifts start. The centre and quarter-wave computation also goes through the shared coupler helper, so the length and centre a run reports come from one place.

On the values, I want a small helper that maps infinities to `Value::none()` for VSWR and both loss levels. Per the report, the first loss value is the power that misses the coupled and through ports, so it belongs under "Total loss". The second is what the conductors, dielectric and radiation take, so it goes under "I*I*R loss". I should confirm those meanings against `Ports` before relabelling. The length becomes a column hidden in the table, since the table states it once in the summary. In the header, lengths go through `ctx.length_text`.

Edge cases include a point the models refuse partway through. The row function reports it, the sweep stops, and, as now, a named Touchstone file is reported as not written. Ports carrying exactly nothing keep their placeholders. The centre-too-high warning must still differ from the plain too-high one when the length is given. I am assuming `check_frequency`'s last argument selects it, and that needs a look. The output file must still be opened before anything is computed, so refused names fail early.

Tests should check the following. Touchstone comments follow the length unit. Rows get their own field flags. Total reflection yields an empty VSWR. CSV and JSON carry the length while the table does not. A mid-sweep violation leaves no Touchstone file and exits with `kExitFailed`.